Template filling can cut a UTF-8 character in half. When a filled value pushes the text past the buffer, or the template arrives without a terminator inside its capacity, the text is cut at a raw byte count. That can leave the first bytes of a multibyte character at the end, and whatever consumes the result then receives broken text. Wanted: every such cut lands between whole characters, with invalid bytes counted as one each, so filled templates stay valid UTF-8.

In `replace_bounded`, each replacement computes `grown`, the length of the joined text (prefix up to `at`, then the replacement, then the tail). When that exceeds `limit` it simply sets `grown = limit`. The memmove and the partial copy of the replacement then fill the buffer up to that byte. If a two-, three- or four-byte sequence straddles `limit`, its head is kept. `utils_fill_template` has the same flaw when the template has no NUL within `size`: it drops exactly one byte with `tmpl[--length]`.

The project's single cutting rule is `utils_utf8_cut`. It has to see the bytes past the limit to decide whether the straddling character is whole. In `replace_bounded` those bytes do not exist yet in the buffer: they are the joined text that is about to be built in place. So I build the joined text once in a `std::string` and cut that, and the existing memmove and copy logic then works from the smaller `grown`. I could instead cut only the bytes already in the buffer, but the cut treats a sequence still valid at the end as going on, so it would give back a character that might be complete. The allocation breaks the header's promise that nothing allocates, so that sentence in the header has to go. I still want to confirm that the cut can never fall below `at`, since `grown - at` is computed unsigned. For the unterminated template I pass all `size` bytes with a limit of `size - 1`, so the last byte decides.

Tests should cover two cases. First, a value of two "é" plus "z" into "x${v}" at capacity 6 should give "xéé". Second, a trailing "é" after the placeholder at capacity 8 should be dropped whole, giving "xabcde".